The carried heap image stores every run byte for byte, including long stretches of zeroes from the room of large blocks and strings. This makes the image bigger than it needs to be and makes start-up copy bytes it does not need. Start-up lays runs over fresh pages that are already zero, so the image should leave those zeroes out while start-up still rebuilds the same heap.

Today place_run takes the run's bytes, carves the whole run from one frame, copies it in with a single memcpy, and then walks the headers where they now lie. The writer emits each run as its length followed by the raw bytes, so every zero is both stored and copied. I want the writer to split each run into segments: bytes to copy, then a count of zero bytes after them. Only zero stretches of at least ZERO_STRETCH bytes, plus the trailing zeroes, become gaps. Stretches stay whole 8-byte words. This format change means VERSION has to move from 3 to 4.

On the loading side, one call can no longer do carve, copy and place, because the loader now fills the run piece by piece. I am splitting it three ways. carve_run returns the destination, or null when the length is not a multiple of 8 or reaches the threshold. clear_placed zeroes a gap only where the frame may hold other bytes: everywhere when there is no over_to, otherwise only the part below over_to, because those pages hold start-up's earlier buffers. place_run then walks headers that are already in place. Tests should check that an image with long zero runs round-trips to the same heap, including a gap that straddles over_to, and that a stale version is refused.